The decomposer handles a root that wraps around other strokes only when the character opens with 囗 or 匚, and only when the component hints say the character is enclosed. Characters like 可, where 丁 closes around 口, or 或, where 戈 closes around 口一, get no segmentation, and the line checker rejects any two-run root that is not the first. The decomposer should accept a root written in two runs around what it encloses, wherever it falls. It should still prefer ordinary segmentations, and the identification code should follow the root structure rather than the raw last stroke.

Today `search` only considers a two-run root at depth 0. There it loops over chart roots that `isClosingFrame` matches (the text contains 囗 or 匚), takes the frame's first strokes plus the character's very last stroke, and only does so when the `ComponentHint` says 囗 or 匚 encloses the character or its layout is s, sl or rs. Every other piece must be one consecutive run found via `withClasses`. A `closesLast` flag is threaded through so that `identificationStroke` can skip the first root's strokes. A separate `isWalk` test on the last root's text skips 辶 and 廴. So 可 and 或 have no path at all: the enclosing root is neither 囗 nor 匚, and its closing stroke is not necessarily the character's last.

I want to generalise rather than add more frame names to `isClosingFrame`. Any root in the chart may be matched as a front run of length 1 to len−1, followed by a gap of other strokes, followed by its back run. The gap must be at least one stroke and at most a fixed bound of 12. The gap strokes and everything after the back run stay in `remaining` for the deeper levels. To keep the search finite and the results sane, I allow at most one split root per candidate, tracked with a `split` bit on `Piece`. Dropping the hint gate matters: the hints were the only reason 囗 was ever tried, and they say nothing useful about 丁 in 可. The hint stays in use for `boundaryKept` and `structureAgrees`.

Because splits open many spurious candidates, ranking needs to change. I add `splits` to `Candidate` and put `-c.splits` first in the tuple, so any contiguous segmentation that reaches the full code beats a split one. A split only wins when nothing else works. The many arguments of `search` and `finishTail` collapse into a `Context` of classes, letters, full code and `walkEncloses`. The `character` argument was only there for the hint lookup.

The identification stroke changes meaning. Once `remaining` carries the enclosed strokes in order, the last root in the candidate is the innermost thing written last. So its highest stroke index is the right stroke for 囗 too, and `closesLast` and `strokeCount` become unnecessary. For 辶 and 廴 the rule is the root before the last. Whether a walk carries the character is better stated as a fact, `walkEncloses` in `CharacterFacts`, than guessed from root text, so `isWalk` goes. A `fields` helper replaces the three places that built `RootField` lists. In `finishTail`, the `tail.size() >= 4` test is redundant once it succeeds from depth 3 on nonempty strokes, so I drop it. In the checker, `consecutiveOrFrame` becomes `oneOrTwoRuns`, and the "only the first root may enclose" rule becomes a check that no root begins before the previous one. The hints also need ra to read as left-right and rd and r3tr as top-bottom, so repeated-component characters like 林, 昌 and 品 get a structure.

Edge cases: the gap can run to the end of the character, which is how 囗 still works, since the back run is then the last stroke. A front run must match the root's class prefix and the back run its suffix, so a root of one stroke never splits. When the identification stroke is −1 the class becomes 0 and is tried against the id key, so that path needs a look. The decompose path still indexes `classes[s]` directly, and that should probably be guarded too.

Tests should pin down several things. 可 should decompose with 丁 split around 口, and 或 with 戈 around 口一. 国 still needs its identification from the last stroke inside. A 辶 character should take its stroke from the root before the walk. A character with a contiguous segmentation must not pick a split one. The checker should flag a root that begins before its predecessor, and the ra, rd and r3tr layouts should map to structures 1, 2 and 2.